On a high-density screen, such as one scaled to 125%, 150% or 200%, the coupon picture is the 96-dpi image stretched up without smoothing, so it looks blocky and soft. The coupon should be drawn at the screen's own resolution instead. The 1:1 look must stay on a normal screen, and a window moved between screens of different scale must follow the new screen.

Today paintEvent always draws FImage into the 753 x 241 logical rect with SmoothPixmapTransform off. On a scaled screen Qt enlarges each picture pixel into a block. The focus frame already works in device pixels through devicePixelRatioF. Turning smoothing on would only blur the blocks, and the picture holds no detail beyond 96 dpi, so enlarging it can never give sharp output. So I keep a parallel model, TScaledCoupon, that is told every fill, cell state and bar change. It renders a picture for a given ratio, and I draw that picture one for one by scaling the painter by 1/ratio inside save/restore.

At ratio 1.0 the old drawImage path stays. The ratio is read on every paint, so moving the window to another screen redraws at that screen's scale. The focus frame code now reuses the ratio read at the top of paintEvent.

Every place in TCouponView that changes FImage (Fill, DrawCells, Mark, ShowPunch/ShowSpread, ClearPunch/ClearSpread) must also update Scaled(). I still need to check that no other code writes to the image without telling it.

Tests should pin down that the scaled picture matches the 96-dpi one in content after each kind of change. A benchmark should cover a full twelve-board redraw at 125, 150 and 200.